The status line in the progress window that shows while the Java runtime is being downloaded and then unpacked is too long in several translations, including French, German, Spanish, Polish, Japanese, Italian and Portuguese. The full "Java runtime environment" wording makes these labels much wider than the English text, so they crowd or clip the progress display. The two progress messages in these languages should be shorter and still say clearly that Java is being downloaded or unpacked. The longer error and information messages should keep their full wording.

Each language has a Pattern table that maps message identifiers to translated strings. Two entries, TextDownloading and TextExpanding, are the transient status texts shown during the download and the unpacking. In the affected languages they repeat the full formal term for the Java runtime environment: "l'environnement d'exécution Java", "die Java-Laufzeitumgebung", "el entorno de ejecución de Java", "środowiska uruchomieniowego Java", "dell'ambiente di runtime Java", "o ambiente de execução Java". Japanese uses the full progressive verb form "…しています". These are the longest strings that go into what is probably a single-line progress label, and they make the line much wider than the English original.

The cause is wording, not layout. I could widen the label, wrap the text or add ellipsis handling, but that changes the window for every language, including ones that already fit. A short status line also reads better while a progress bar is moving. So I am keeping the fix inside the translation tables. I change only TextDownloading and TextExpanding, and I leave TextDownloadFailed, TextDownloadAddress and TextPackageFaulty as they are, because those messages probably appear where the full formal term has room and helps.

For each language I choose a shorter noun phrase that users will still recognise. French, Spanish and Italian use "runtime Java" / "runtime de Java", a loanword common in those markets. German uses "Java-Runtime". Polish and Portuguese drop only the qualifier and keep "środowiska Java" and "ambiente Java". Italian also loses the redundant "in corso". Japanese keeps "Java ランタイム" and changes the verb to the compact "ダウンロード中" / "展開中" form, which is normal for status text. Every string keeps its trailing "..." so the ongoing-action cue matches the other languages. The identifiers stay the same, so nothing that looks messages up by identifier changes.

There are a few details to watch. The accented and CJK characters must stay valid in the file's existing encoding, which is probably UTF-8 given the literals already there. I also have to match the grammar of each language. The Polish genitive "środowiska" still follows "Pobieranie" and "Rozpakowywanie" correctly. The Italian contraction changes from "dell'" to "del" because "runtime" is masculine and starts with a consonant. Neither string has format placeholders, unlike TextProgressOf with %1 and %2, so no argument substitution is affected. TextProgressOf is probably shown next to or after the status text, and it stays unchanged.

I still need to check the other language tables in the file, and the English defaults, to see whether they have the same problem or are already short enough. A translation file or resource kept outside this table for documentation or for other platforms would also need the same wording, or the two would drift apart.

A test should confirm that every language table still has an entry for TextDownloading and TextExpanding, that each ends with "...", and that neither contains a format placeholder. If the project can render or measure strings, a check that these two texts fit the progress label's width in every language would catch the original problem if it comes back. A snapshot of the exact strings is a useful guard against accidental edits, but width is the property that matters.